Removing an occupant from the quadtree costs time in proportion to how many occupants share its list. This matters most for the list of occupants outside the tree's region, which can grow large. Scenes with thousands of hulls and occupants that are destroyed, removed or moved often spend that time on every removal. Removal should cost the same no matter how long the list is. After any sequence of removals and moves, queries must still find exactly the occupants that are still present.

Today `QuadTree::remove` calls `eraseFrom`, a helper in an anonymous namespace. It runs `std::find` over the node's occupant vector, or over `outside`, then swaps the back element into the hole and pops it. The swap-and-pop part is already constant time. The linear search is the cost. If each occupant records its index in the list that holds it, the search disappears. So in `place`, just before each `push_back`, I set `occupant->slot` to the list's current size, both for `outside` and for the chosen node. The removal helper then reads the slot. It moves the back entry into that slot and updates the moved entry's `slot` before popping. I make the helper a member, `QuadTree::unlist`, which probably needs a `slot` field on `QuadTreeOccupant` and a declaration in the header. Then `<algorithm>` is no longer needed here.

The helper guards against a stale slot. If the slot is at or past the list size, or the entry there is not this occupant, it returns without touching anything. That covers the case where the occupant is not actually in the list. Moving is probably remove plus place, so slots stay current through moves into and out of the region. The tree destructor and any other code that rebuilds lists should still be checked to make sure they keep slots consistent. A test should mix destroying, explicitly removing and moving thousands of boxes in random order. At intervals it should compare query results against a plain list. `LightSystem`'s hull vector gets the same treatment.